Uppercasing a string is written out by hand in more than one place: the printer-choice dialog has its own helper, and form centering has its own loop. Gather this into one shared text routine so every caller uppercases the same way and future fixes land once.

This file has a local Upper helper. It copies the string and runs std::toupper over each character, casting to unsigned char first. TGetDefaultPrinterForm uses it for one check. When more than one printer is listed and the first name contains "TARVEL" after uppercasing, the dialog preselects the last entry instead of the first. The reason is that the first entry may be our own fax printer, which cannot print a fax on paper. The form-centering code does the same per-character conversion inline. The two copies can drift apart, for example if one of them loses the unsigned char cast.

I am putting a single UpperCase function in the foundation text_values unit, next to the trim helpers, with the cctype include there. I am deleting the local Upper and calling UpperCase at this call site, and the centering code uses it too. This file probably needs the text_values header included, if it does not already get it another way. I am not making the check case-insensitive in some other way: the code just after it expects an uppercase copy, and that stays the same. A test should pin UpperCase on mixed-case and non-ASCII bytes. It should also check that a first printer name like "tarvel fax" still moves the selection to the last row, and that a single printer stays at row 0.